When a transfer in tessaly-cli meets a file whose target already exists, there is no way to say from the command line what should happen. The job just cancels. Unattended scripts need to choose overwrite, resume, rename, skip or cancel up front, with cancel staying the default.

Today CliOptions has no field for conflicts, and the usage line goes straight from --config-dir to HOST. So a transfer that finds an existing target has no preset answer in the CLI, and the job stops. I'll add a std::optional<ConflictChoice> onConflict to CliOptions. An empty optional means cancel, and the header has to include the header that declares ConflictChoice. Modelling cancel as "no choice" is better than adding a new enum value, because ConflictChoice is shared with the transfer code. "skip" maps to ConflictChoice::Ignore.

The parser needs a strict table of the five spellings. Wrong case, an empty value and "ignore" must all be refused with an error that names --on-conflict. Options still come before the host, so a trailing --on-conflict fails. The usage text and the header comment need the new option. TerminalView will read the choice when it answers the conflict question. Tests should cover each mapping, the default of nullopt, the bad values, and that the usage text mentions the option.